The ROI histogram disagrees with the Trades card about break-even trades. A trade with ROI exactly 0 is counted as a loss on the Trades card. The histogram, though, puts it in the bin that starts at 0 and draws it with the winners. The bars should show the same split of wins and losses as the card. A zero-ROI trade should land in the bin that ends at 0 and be drawn as a loss, and this should hold even when 0 is the smallest value.

Today binning picks a round start and width so that 0 falls on a bin edge, and probably assigns each value to the half-open bin [lo, lo+width). A value of exactly 0 therefore goes into [0, 1), the first bin above zero, and is drawn with the win colour. When 0 is the smallest value, the range also begins at 0. For {0, 1.5e-322}, where the span's round step underflows and the width falls back to 1, the result is a single bin at Start 0 holding both values. My plan is to close the bin that ends at 0 on its right edge, so 0 counts there. Where 0 is the minimum, the start has to move down one width so that bin exists. The tiny case then becomes Start -1 with counts {1, 1}. I'm not adding a separate zero bin or a mixed bar, because either would break the even grid and still would not match the Trades card.

Values strictly above zero, like 0.5, must stay in (0, 1). The edge bins elsewhere need a check so that -10 still lands in the first bin. The SVG has to label and colour the bin ending at 0 as a loss. Its title should read "ROI -1% to 0%: 1 trades", followed by a rect with class "bar loss". The tests should pin the counts at indices 9 and 10, the new start and counts in the underflow case, and that title and class text.